When a record file is still a valid database but its pages are damaged, so that its integrity check fails, opening it does not set the file aside and start fresh, as already happens for files that are not databases at all. The record should be moved aside with its log files, the user told that it was damaged, and a new empty record opened so answers can still be stored.

Today `Prepare` returns a bool. When `PRAGMA quick_check` steps to a row whose text is not "ok", `healthy` is false, but the step itself succeeded. The WAL pragma then runs, and the schema `Execute` is skipped by short-circuit. `Open` afterwards reads `sqlite3_errmsg` and `sqlite3_errcode` and sets the file aside only for `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Neither code is set in this case, and the last statement has already replaced the message, so page-level damage falls through as if the file were just unusable. I will make `Prepare` return a three-way result (Ready, Damaged, Unavailable) and fill in a reason at the point of failure. That reason is either the check's own verdict text or the database's message, taken before any other statement runs. Codes are masked with 0xFF so that extended corrupt codes also count. Relying on the global error state after the fact is what broke this, so I will not keep doing that.

`SetAside` should also move the log files that sit beside the record. Otherwise a leftover log could be applied to the fresh file, and that part still needs finishing. The test builds a real record with 300 answers and overwrites 1500 bytes inside a page past the header. It then expects a problem mentioning "damaged", a stored but empty record, and at least one ".damaged-" file in the folder.